When the display units' worker code runs under the thread checker, it reports data races that are not real. The hand-offs go through Qt's queued and blocking-queued calls, and the checker cannot see the ordering those calls give. The same is true of Qt's wait for the worker thread to end before teardown. The false reports hide real problems, so the worker should hand work back and forth in a way the checker can follow. Nothing else should change. Also, a call meant for the GUI thread should be skipped, not run, if its target object is gone by the time it is delivered.

Today UnitNetWorker moves a context object onto its own QThread and sends every job there with QMetaObject::invokeMethod and a queued connection. RunAndWait spins a local QEventLoop until a shared atomic flag is set, and the job wakes that loop with another queued invokeMethod. CallOnGuiThread runs the call directly on the target's thread, and otherwise uses a BlockingQueuedConnection. The destructor quits the thread, waits on it, and then deletes the context and the thread. Every one of these hand-offs relies on Qt's internal event-queue locking, which the thread checker does not model. So it sees the worker touching state the GUI thread wrote, or the GUI thread deleting m_context after the worker used it, with no happens-before edge between them.

My fix is to route the hand-offs through our own queued-call type, which the checker can see. m_jobs is bound to m_context before the context moves to the worker, because its drain has to move with the context. Post queues onto m_jobs. RunAndWait builds a second queue bound to the loop and captures a copy in the job, so a quit that arrives after the loop is gone is dropped rather than sent to a dead object. For the end of the thread, I connect QThread::finished directly and set m_ended under m_endMutex. The destructor then takes the same mutex after wait(). That gives the checker a real edge before m_context is deleted, and it logs a warning if the flag was never set.

For calls onto the GUI thread I need a queue that lives on the application object. It is shared by every worker and guarded by its own mutex. Each UnitNetWorker constructor opens it again if it is no longer open and an application exists, because an application object can be destroyed and created again, as in tests. CallOnGuiThread takes a copy under the lock. If that queue is not open, or the target lives on some thread other than the application's, it falls back to Qt's blocking call. Nothing here currently does that, so the fallback is rare. Otherwise it uses the queue's blocking Call. The lambda captures by reference, so Call presumably has to block until the call runs. I check a QPointer to the target first, so a target deleted in the meantime means the call is skipped.

There are edge cases I still need to look at. Open() and the application instance could change between the check and the thread comparison. The exact rules of the queue type for dropping calls once its owner is destroyed also matter for the RunAndWait loop. That type and its header live elsewhere and have to exist with Open, Queue and Call. I add a QPointer include here.

Tests should run under the thread checker and report no races across Post, RunAndWait and destruction. They should show that a RunAndWait whose loop has already returned does not crash on a late quit. They should show that CallOnGuiThread on a target deleted before delivery does not run the call. They should also check that workers still function after the application object is torn down and created again, and that the destructor never prints the warning.